Two control kinds, the piano keyboard (kind 8) and the text lines view (kind 7), are never registered when the control kit sets up its kinds. Any window that declares those kinds cannot build them. Both should be registered alongside the other kinds so such windows work.

Right now ctrlKitRegisterKinds calls one register function per control kind, each tagged with its kind number. Two slots are only placeholder comments: 8 for the piano keyboard and 7 for the text lines view. The keyboard and text view controls now exist elsewhere in the project, so the missing piece is wiring them in. I plan to include controls/keyboard.h and controls/textView.h and call keyboardKindRegister and textViewKindRegister in place of those comments. Keeping each call at its comment's position preserves the existing order, which is probably deliberate since the order is not numeric.

Other pages, such as the Midi page, will probably place these controls, so registration has to happen here before any window builds them. I still need to check that each header declares its register function with exactly that name, and that the function binds its own kind number, 8 or 7. A test should create a window containing a kind 7 item and a kind 8 item and confirm that both resolve to working controls, not an unknown kind.